Network serial ports, rfc2217://HOST:PORT and tcp://HOST:PORT, are being accepted elsewhere in the program. Choosing one in the port combo still fails. Anything past the fixed COM entries that does not start with / is looked up as a device name, so a network port is reported as "Fehler" and never opened. It should be opened as given.

Today ChangePort reads the selected combo entry. For any index at or past kComPortCount whose text does not start with '/', it calls DevicePath to turn a listed device name into a path. If that lookup fails, it writes "Öffne … Fehler!" to the history and gives up. A network port such as rfc2217://host:2000 does not begin with '/', so it falls into the name lookup and fails. The settings dialog, the Other port dialog and the command line all accept these ports now, so the combo would offer one that then cannot be opened.

The fix is to add IsNetworkPort from the port header as one more pass-through case, alongside COM1:–COM4: and paths. I check it before DevicePath so that the entry stays untouched. I prefer this to teaching DevicePath about URLs, because it keeps the name lookup about real devices. I also update the comment. Whether this file already includes port/port.h still needs a look. A test should select an rfc2217:// or tcp:// entry and check that no "Fehler" line appears and the port is opened by that name.